The raw-interface baseline in the benchmarks does more work than a direct call needs. For every argument it makes a deep copy into the argument array, and then the benchmark loop clears its own copy. For string keys that means an extra allocation and free on every iteration. The raw numbers therefore look worse than a direct call really is, and comparing them with the wrapped call is misleading. The baseline should do only the work a direct caller must do, without leaking or double-freeing anything.

Right now `RawCall` builds its two arrays with `SafeArrayCreate` and a `SAFEARRAYBOUND` that it reuses for both. It fills the argument array with `VariantCopy` from a `const VARIANT*`. The callers still own their variants, so `BM_RawValueAt` and `BM_RawAppend` each call `VariantClear` after the call. When the key is a string, `VariantCopy` allocates a second copy, and that copy is probably freed when the argument array is destroyed later in `RawCall`. The caller's original is freed separately. So each iteration pays for two allocations and two frees where a direct caller would need only one of each, and the raw baseline is inflated.

My plan is to hand the arguments over instead of copying them. `RawCall` takes a non-const `VARIANT*` and assigns each one by plain struct copy into the array element. Destroying the array then releases what the caller built. The callers drop their `VariantClear` so nothing is freed twice. In `BM_RawAppend` only `args[0]` was being cleared; `args[1]` holds a double, so it never needed clearing. Assigning straight into the elements works because a freshly created variant array is zero-initialised to VT_EMPTY, so there is nothing in those slots to release first. I'll also switch both arrays to `SafeArrayCreateVector` with a lower bound of 0. That is the direct form for a one-dimensional array and removes the shared bound that had to be mutated between the two arrays.

The catch is ownership. The comment has to say clearly that the arguments are moved and the caller must not clear them. Any other caller of `RawCall` needs checking for a leftover `VariantClear`. I also still need to confirm that `RawCall` destroys `argArray` on every path, including when the call fails; otherwise the keys leak. A check under a leak detector should show no growth across iterations, and the raw numbers should drop for string keys.